The updater starts a downloaded setup program once its Authenticode signature is valid and names the configured publisher, "Velkor Otomotiv". A name alone does not pin down who signed it. Checking the signature and starting the program are also two separate steps, so the file could change in between. The setup program should start only when its signature chains to certificates fixed in the build. The file must stay unchanged from the check to the start. Saved downloads should also carry the same "from the internet" mark that browsers add, so Windows and Office treat them with care.

Today the services seam offers setupRefusal(program, publisher). On Windows it checks for a trusted Authenticode signature whose signer name matches. Tdosyaindir::KurulumuCalistir calls it, and only if the answer is empty does it call startProgram with "/silent" and exit. There are two weaknesses. Matching on the publisher's name accepts any trusted certificate that carries that name. The gap between the check and the start leaves the file open to being rewritten, renamed or deleted.

I am merging the two steps into one call, startSetup(program, arguments, signer). The Windows side opens the file so that other writers and deleters are shut out, checks the signature, and starts the program while still holding the file. It then returns a refusal text or an empty string. The dialog no longer calls startProgram itself. I considered a separate pin check placed in front of the existing startProgram, but it would keep the race, so the hold has to cover both steps in one place.

The pin is a publisher name plus a list of SHA-256 fingerprints. The rule I want, as a table-driven pinRefusal test can state it, goes like this. The leaf fingerprint alone lets the program through, even with an empty name, and fingerprints written with colons match the same. The issuer's fingerprint lets it through only together with a matching publisher name, compared without case ("velkor otomotiv" matches). With no fingerprints, a name alone is refused. The same name under another authority is refused, and so is the pinned authority under another customer's name. Any signature that is not trusted is refused whatever it matches. The configuration gains setupSignerSha256 next to setupPublisher, and Kaynak holds a SetupSigner instead of a bare publisher string.

The zone mark is small. It writes "[ZoneTransfer]\r\nZoneId=3\r\n" to the file's Zone.Identifier stream. One edge case matters. Opening the stream of a file that does not exist creates an empty file, so I first check the attributes and refuse an empty path, a missing file or a directory. It returns false when the stream cannot be created, for example on FAT, or when the write comes up short. A Qt wrapper, shellMarkFromInternet, carries it up alongside shellStartSetup.

Around this, several pieces have to move together. The Qt bridge replaces setupSignatureRefusal with shellStartSetup, converting the signer and the arguments to wide strings. WidgetServices::startSetup keeps refusing off Windows, with "Kurulum programı yalnızca Windows'ta başlatılır". The null and fake services change signature. The fake records the program, the publisher and the last signer, and counts the program as started when no refusal is set. The widget test now calls startSetup with a 64-character dummy fingerprint. The header comment in the download dialog needs to mention the pinned certificate.

In the Wine check I add three areas, run in order around checkSignature. For the zone mark, a saved "fiyat listesi.pdf" gets exactly the expected stream text, its own bytes stay "%PDF-1.4", and a path in a missing folder reports false. The signature section keeps refusing the unsigned test program and a missing program, both via setupRefusal with a pin, and also checks that startSetup does not start the unsigned program. Then comes the pin table. For the hold, while the file is held, opening it for writing, deleting it and renaming it all fail, but reading it still succeeds, since starting it needs that. Once the hold is released, deleting it succeeds.